When an import runs with --header and --trailer and some records fail, the rejects file holds the header and the failed records but not the trailer. Re-importing the fixed file with the same options then treats the last fixed record as the trailer and drops it. The rejects file should end with the trailer records, so it can be fixed and imported again with the same options.

Today TRejectReport writes the header records before the first failed record, and then each failed record as it fails. The trailer records that the import holds back never reach the rejects file. Because of --trailer, the next import sets aside the last N records again, and those are now the user's own failed records. I want to append the trailer just before Finish flushes. I only do this when the header was written, which means some record actually failed. I skip it when no rejects file was opened, and I skip a spooled report, because its records are copied into another report's file before that file ends. Otherwise the trailer would land in the middle. A write that fails raises through CannotWrite with strerror, the same way other writes do.

The caller in ExecuteImport should call it only when there is no failure and the import was not interrupted. Only then has the input been read to the end, so TrailerData holds the real trailer. I also need to update the --rejects help text to say the trailer records come last.

The test imports "id,amount,note" with one bad row and a trailer row. It checks that the rejects file is the header, then the bad row, then the trailer. It then imports the fixed file with the same options and checks that row 2 is stored, not held back.